After 245 seconds the outro screen is added on top of the scene, so its text blends into whatever is still on screen and is hard to read. The outro overlay should dim the frame behind it according to its own alpha, then show the text, so the ending screen reads cleanly.

Today, once time passes 245.0f, drawOverlays switches to additive blending (kFactorOne, kFactorOne), binds outroSamplerSet, sets the fade uniform from outroFade(time) and draws the full-screen strip once. Additive blending can only brighten, so the outro's alpha never darkens anything, and the scene underneath keeps showing through the text at full strength. A single blend mode can't both scale the destination by one minus the source alpha and add the source colour unless the texture is premultiplied, and I don't want to rely on the outro asset or shader being premultiplied.

So I draw the same quad twice with the same sampler set and fade uniform. The first pass uses kFactorZero for the source and kFactorOneMinusSrcAlpha for the destination, which only darkens the framebuffer by the overlay's alpha. The second pass keeps the existing additive blend and lays the text on top. checkState has to be called before each draw. Because the fade uniform is set once before both passes, the darkening probably fades in along with the text. A test or visual check should confirm that at full fade the background is dimmed where alpha is high and the text colour is unchanged, and that no outro passes run before 245.